Query telemetry can put an erased stable id back on disk. A search that starts reading before an erasure and finishes afterwards appends a query record listing every hit it found, after the erasure has already redacted the telemetry file. The erased id then reappears in the record. Records written by searches that overlap an erasure should show erased ids as "[erased]" and keep their other hits. Searches that begin after the redaction should record exactly what they find. A forgotten source has to stay forgotten in every file the engine writes.

Today `TelemetrySink::record_query` takes the hits by const reference and appends them under `mutex_` if telemetry is enabled. It has no notion of when the search's read happened relative to an erasure. The erasure path redacts the file under the sink's path lock, which probably goes through `with_locked_path`. A search running alongside has already collected hits with the erased ids and writes them afterwards, and nothing stops it.

I mark each search with a generation taken before its read. `begin_query` counts it in `queries_in_flight_` and returns a `QueryPass` whose end releases it. When an erasure redacts, `forget_for_searches_in_flight` stores the shared id set under the current generation and bumps the counter. If no search is in flight it stores nothing, because later searches read the erased state anyway. `record_query` takes the hits by value along with the pass, and replaces any hit whose id appears in a set stored at or after the pass's generation. Searches that began after the bump have a higher generation and are left alone. `end_query` prunes the stored sets older than the oldest generation still in flight, so memory stays bounded. A global "recently erased" list would be simpler, but it would wrongly redact later searches that legitimately find an id again, and it would never shrink.

Engine search has to call `begin_query` before `search_inner_with_stats` and pass `&in_flight`, moving the hits in. The erasure side needs to call the forget function while holding the path lock. A null pass skips the filter. The test should cover three searches: one begun before the redaction, which gets "[erased]" and keeps "l:kept"; one begun after, which records "l:gone"; and one begun after both passes end, which also records "l:gone".